The recorded-audio tests cover in-game sounds such as a broadside burst. Nothing checks that pressing a main-menu button plays its click sound in the recorded output. A regression that silences menu clicks would go unnoticed. The suite needs an end-to-end test proving that clicking a menu button is audible.

The WaveRun tests already follow a pattern. A run root is set up with MakeRoot and given settings text. The game runs with RunRecorded for a number of ticks, and the levels of out.wav are compared with WindowLevels and Peak. The broadside test expects the louder run to peak above three times the quiet one. I'll do the same for the menu. Music has to be off via playmusic_Checked=False, or the background track would swamp the click. One run sits in the menu for 40 ticks. The other gets a scripted input file that moves the mouse to 540, 222, where the third main-menu button "Сетевая игра" sits in the 640 x 480 window. It presses and releases button 0 on ticks 11 and 12. That click should play menu.wav.

Comparing against a still run rather than against silence guards against other menu audio. I also require an absolute peak above 0.002, so two near-silent runs can't pass on ratio alone. Like its neighbours, the test skips when the game or content pack is missing.